WaitForInputIdle is an exported C API entry point, but if a C++ exception escapes its body, it crosses the extern "C" boundary into the caller. That is undefined behaviour. The function should instead fail the way it does for other errors, returning WAIT_FAILED, like the other exported entry points.

Today WaitForInputIdle returns 0 when the handle is the current process or ChildOfProcessHandle recognises it. Otherwise it sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. Nothing catches an exception thrown from ChildOfProcessHandle, which probably looks up a handle table and may allocate or lock, so the exception would unwind straight out of an extern "C" WINAPI function. Other exported functions, such as the heap, spooler and version-info APIs, are being moved onto kst::host::GuardedCall from host/exception_guard.h. I'll use the same wrapper here rather than a local try/catch, so every export maps exceptions to errors in one consistent way.

The guarded lambda keeps the current logic unchanged. The fallback value is DWORD{WAIT_FAILED}, because WAIT_FAILED is this function's failure return. I should check that this file already includes exception_guard.h, and add it if not. A test should pin down three cases: the current process returns 0, a bogus handle gives WAIT_FAILED with ERROR_INVALID_HANDLE, and a forced throw gives WAIT_FAILED rather than escaping.